In a special report list that shows compound fields, switching on the big-order columns makes the compound-field column disappear. The list then holds only the big-order columns after its fourth column, and the formula values attached to the rows are lost until the big-order columns are switched off again. Both kinds of column should show together. The big-order columns come first after the fourth column and the compound columns follow them, so users can watch big orders without losing their compound-field column.

In CSpecialTable::BuildColumns, when SPECIAL_BIG_ORDERS or SPECIAL_COMPOUND is set, each extra group is inserted at the point where out.size() == 4. The two groups test that condition one after the other. When big orders are on, their columns go in first, and out.size() is no longer 4. The compound test then fails, so AppendCompoundColumns does not run with both flags set once any big-order column has gone in. The cause is reading the position after the first group has already changed it.

I will test the size once and put both groups inside that single check: the big-order columns first, skipping any already shown, then the compound columns if rows were passed. Checking for size 4 plus the count of big-order columns would be fragile, because that count depends on how many were skipped or fell outside nDefs. Putting the compound columns first would break the order users expect, with the compound column right behind the big-order ones. With only one flag set, the behaviour stays the same. Without rows there are still no compound columns.

In the SpecialTable unit test I will reset CompoundFields() in the fixture so one association does not leak into other cases. Then I will add a single association for one Shanghai row with field id 7. The case pins down that KEY_FORMULA | 7 comes after the fourth column when only SPECIAL_COMPOUND is set, and after 65, 66, 67 when both flags are set. A row with no association must add nothing. A page-level test that switches big orders on while the compound column shows live data probably also belongs with this fix.